When the simulation restarts the integrator at an event that wakes a fast transient, such as a switch opening on an inductor, the first step carried over from the previous step can be far larger than the error test can bring down by cutting. The restart then struggles or fails. A caller restarting at such an event needs a way to keep the carried-over first step but have it capped to what the solver's own estimate allows. Separately, callers need a way to put the states at a time inside the last step into the state array, for example to land on an event time.

Today `restart(t, first_step)` re-initialises IDA and passes any positive `first_step` straight to `IDASetInitStep`. Carrying the last step across a restart works when the dynamics stay smooth. At a switch event, though, the derivatives can jump by orders of magnitude, and a step sized for the slow regime is then far too long. I don't want to drop the carried step altogether, because for ordinary restarts it saves the solver's cautious start.

My plan is an optional `bounded` flag, defaulting to false so existing callers behave exactly as before. When it is set, `first_step` is positive and there is at least one state, I compute the weighted RMS norm of the derivatives `yp`. Each weight is `rtol*|y| + atol`, taken from `m.opt`. If the norm is positive and 0.5 over it is smaller, I cut `first_step` to that value. This is the same style of bound the solver's own first-step estimate uses. A zero norm leaves the step as it is. I do this after the re-init block, so `y` and `yp` hold the consistent values, and before `IDASetInitStep`. I still need to check that `yp` at that point really is the array passed to re-init.

I'm also adding `interpolate(t)`. It clones `m.y`, calls `IDAGetDky` at order 0, and copies the result into `m.y` only on success, so the array stays unchanged when `t` lies outside the last step. It returns false when there is no solver memory. The clone is destroyed in every case. The header comments need updating to match. A test, probably the motor-and-disk switching benchmark, should confirm that restarts at the switch-opening crossings proceed with the bounded step.